The diagram's work area treats every drag that reaches it as its own column or table drag. Drags that come from elsewhere in the application are never offered to the hosting component, so the component cannot accept or reject them, and it is never told when a column drag the diagram started ends outside the diagram. Foreign drags should reach the component's OnDragOver in the component's coordinates, and the component should learn when a column drag ends somewhere the diagram did not take it. This matters because applications embedding the diagram need ordinary drag and drop on it.

I want the work area to separate two kinds of drag. One is its own column drag: a column drag whose source is none (synthesized, or from another application) or this work area itself. Everything else is foreign and belongs to the owning component. I'll add OwnFieldDrag to make that test from the QDropEvent, which is why QDropEvent needs a forward declaration and the header needs component/vexar.h for TDragState. The test goes by source as well as mime type, because the same column data could come from another diagram's work area, and that drag should go to the component. ForeignDragOver asks the component's OnDragOver with a TDragState for enter, move or leave. ToOwner converts the viewport point into the component's client coordinates, since the component reasons in its own frame and not in the scrolled viewport's.

To send a leave state I have to remember that a foreign drag is in progress and where it was last seen. That is FForeignDrag and FForeignPos, because Qt's leave event carries no position. FieldDragEnded runs after the column drag's exec returns with the target object, which is null when nothing took it. It notifies the component unless the diagram itself accepted the drop. The .cpp drag event handlers need rewiring to branch on OwnFieldDrag, and DropTable's path stays for own drags. Tests should cover: a foreign drag reaching OnDragOver with converted coordinates, leave being reported at the last position, a drag from another work area counting as foreign, and the end notification being skipped when the diagram took the drop.